The display state still carries the bookkeeping of waiting direction-finder messages: the queue, the heading each message keeps, the acquisition clocks, and the flag for a message taken this cycle. That mixes per-run machinery into the picture's state. This state should live apart from the display so that tests, the fuzz harness and the demo read it from one place.

Today the reception code pushes incoming relative bearings onto st.dfWaiting together with st.HEADING. It pops the queue's front when kDfWaitingLimit is reached. takeWaitingDfMessage moves the front into st.DF_MESSAGE and st.dfHeading and sets st.dfTakenForThisCycle. DF_IN reads st.dfHeading. acquisitionSeconds and dfClock sit in DisplayState as well. I am moving these fields into a separate run state reached as sys.run. They are transient run bookkeeping, not something the picture shows. Folding them into some other existing struct would keep the confusion. Keeping them in DisplayState would make every copy of st also carry the queue.

Every reader must follow. In this test file, the two checks that the waiting queue is empty, after the acquire click and after the picture-starting commands, now read t.sys.run.dfWaiting. The fuzz harness's snapshot has to save and restore run next to st, or replays diverge. Its digest should take the queue size and clocks from sys.run. The demo loop waits on sys.run.dfWaiting. The tests already pin INCOUNT and the empty queue, and they should keep passing unchanged apart from the location.